While the desktop counter lists a folder, it reads the whole folder in one go on the window's thread. A desktop with a huge number of items freezes the window until that read ends. A listing is also not a snapshot, so when the folder's watch fires during a listing the counter throws the result away and lists the whole folder again once things go quiet. Listings should no longer hold the window for long. Changes made during or just after a listing should be counted exactly by name, without listing again. Callers should be able to tell when the total is not complete yet.

Today count() decides which folders are due and calls list(folder, counter, now) on each. That goes through FolderCounter::countEntries, which opens the folder and reads it to its end before returning. The header says what follows when the watch fires during that read: the folder keeps its terms from before and is listed again after kQuietSeconds of quiet, or after kStormListingGapSeconds in a storm. So a file created right after a listing costs a second full listing. signalledCountDue also re-arms a waiting watch as a side effect, at most once every kQuietSeconds.

The freeze comes from the single blocking read, and the extra listings come from treating any overlap with a watch signal as fatal. I want the listing read in parts of about kListingPartSeconds (0.02 s), with the window handling its messages in between. For that, Folder gets a listing in progress plus the last finished one (listing, lastListing), and FolderCounter gains startListing, which returns a FolderListing the counter can call readOn on. I keep countEntries as a helper that loops readOn to the end, for callers that still want one read. I could move the whole listing onto a worker thread instead, but that means locking around the terms and the pending names. Reading in parts keeps all of the counter's state on one thread.

To stop listing twice, each listing also records a key for every name it reads. The watch already reports names, so any name reported from the listing's start until kQuietSeconds after readAt can be set against what the listing saw. Such a name counts as its last change says, there or not, instead of what the listing saw. That result is exact whatever order the folder is read in. Pending therefore gains againstListing, added (its last change) and seen (by the listing), and setAgainstListing runs once the quiet window after readAt has passed. The name key must mean the same for both sources, so Pending::name widens from 32 to 64 bits to match nameKey. With 64 bits, collisions among a million names become vanishingly rare.

There are edge cases. If the watch could not name some change during a listing (torn), setting names against it proves nothing. That case keeps the old rule: keep the previous terms and list again once the watch has been quiet. A folder with no earlier terms has nothing to show while its first listing runs, so partial() reports that the total does not stand for anything yet. A folder whose listing is in progress is skipped by the due checks, and a pending path look-up waits until the listing ends. A listing that throws goes through failListing and the existing retry path.

signalledCountDue becomes const and stops re-arming watches. takeSignalledChanges and count() take the signals and start the quiet window, so a check no longer mutates state. readOnListings lets the top-level loop push listings forward between ticks, and count() calls it too. desktopFolderPath, the folder-id constants and parentFolder move out to engine/DesktopPath.h, since the counter only needs the path logic and the file is getting crowded. I still need to check every FolderCounter implementation, including the test doubles, against the new startListing interface.

Tests should pin down several things. A create, delete, rename or move on either desktop shortly after the first listing reaches the right count by name alone, with the listing count staying at one. A moved desktop that is looked up again gets watched and counted without an extra listing. Counts broadcast through the engine now settle after a short wait rather than on the same tick. A change during a torn listing still triggers a relisting. partial() is true only while a folder without terms from before is being listed.